The commands report failures by throwing `io_failure`, which carries only a message string taken from `messages.h`. The wanted outcome is one failure type that names what went wrong by a code, such as read_failed or decode_failed, so the command can turn it into its line and exit status. Every comment that promises `io_failure` must then match what is actually thrown.

At present `io_failure` is a struct in the file-access header holding a `string_view` message, one of the constants in `messages.h`. `read_exactly` throws it with `messages::read_failed` on a short read, and `rethrow_as_command_failure` maps audio and resampler errors onto it. A bare message cannot be switched on, so the command has no clean way to choose an exit status per kind. The plan is to replace it with `failure`, which carries a `failure_code`, declared in its own header, `nbz/cli/failure.h`, which the file-access interface includes. Keeping `io_failure` and only widening its payload would leave a misleading name, since decode and resample failures are not I/O.

This header declares `read_pcm_blocks` and `read_code_words`, and both comments still say they throw `io_failure` when the input delivers fewer bytes than its size. I'll change both to name `failure` and give the code, read_failed, because that is what `read_exactly` throws. The other doc comments, the fault-injecting test wrappers and the includes of `messages.h` need the same update. A test should check that a shrinking input, the short_read fault, throws `failure` with `failure_code::read_failed`.